The file service cannot tell whether two open handles refer to the same file on disk. It cannot take an exclusive lock on a file, and it cannot make a folder's entry changes durable. The platform's failure switch is also unreachable from the service: tests and outside checks need to count each kind of call, and to make the Nth call fail, kill the process, or tear a write. That is how durability and error reporting get proven.

The service already wraps platform files in slots found by file_slot, and it records failures by name through file_record. The platform layer now offers a whole-file non-blocking try_lock and a folder sync (os_sync_folder together with os_folder_of). Its fault switch now covers remove and lock and has Fail, Kill and Torn modes. None of this reaches service callers yet. I add thin wrappers. file_same requires both slots to be open before asking the platform file. file_lock returns not_open for a dead handle, and it reports any try_lock failure as kPermissionDenied, recorded with the slot's flags. That way a lock held elsewhere and an injected ENOLCK look the same. file_sync_folder validates the name, syncs the containing folder, and records kWriteError with the name.

I expose the switch with service-level enums rather than the platform types, and I cast between them. Their order must stay in lockstep, so I add static_asserts on the last member of each enum. A test should check per-kind counts, including that a folder sync counts as a sync and that reads inside the read-ahead window are not counted. It should check that a fault strikes only once and that file_fault_clear restores normal calls. It should also check the kill and torn outcomes in a forked child.